When the collector serves the demo's four clocks on parallel workers, a pass's results only reach the log. The status page's board and the per-clock health table do not reliably show every turn. A failed clock is also not distinguished from a clean pass: the run says "Tudo sincronizado" and exits 0 even when clocks failed. I want every turn recorded in the health table and on the board, whichever thread served it. Each pass should end with a summary line counting served and failed clocks, and the board should be left settled with the clocks in list order.

Today TfmMain runs a pass either one clock at a time or through AtendeEmParalelo, and every turn ends in EncerraTurno, where its lines are logged and its outcome is kept in resultados_. Nothing carries a turn's outcome past the log. The board and health store exist elsewhere, but the window holds no pointer to either. Workers finish in arbitrary order, so recording from a worker would race and scramble the order. The natural place is the main thread, after a turn's lines are logged. I'll add a single funnel, RegistraTurno, that both paths go through. It keeps the outcome, records health through a per-pass RelatorioPassagem and HealthStore, and updates the board.

The board and the alert runner are injected with UsaSituacao and may be null, so tests and console runs without a page still work. The report and store live only for one pass, held in optionals. The store can be absent when the AFD database name can't go into a statement, and those turns fail anyway. After the last turn, EncerraRelatorio produces the "Resumo: N relógio(s) atendido(s), X sem falha, Y com falha (…" line. It also stamps the board's pass as ended with concluidos equal to total, and puts each clock back outside the pass. A turn left to another instance that held the clock is not served and not a failure. A turn whose lock could not be taken is counted as a failure but never stored. AlgumRelogioFalhou reflects this, and the console's --once run returns 2 when a clock failed.

The end-to-end console test must therefore expect exit 2, because the demo's 12347 and 12348 fail by design. Its turn splitter must also stop at the summary line.

The pass test should use PassFixture with a real StatusBoard, run one pass, and detach the board afterwards. It should check four results, a failure reported, exactly one summary line with 2 ok and 2 failed, and an ended board with total and concluidos both 4 and a non-empty end time. Every clock should be at kForaDaPassagem, and the clocks should come out in list order whatever order the workers ended in: two "ok" with NSR 300 and 200, and two "instavel" with 0. Finally, tbsauderep should hold four rows.